A silent unit is given up after three silent transactions even when no sequence is running. So a page's own button, clicked after a sequence, can fail without ever being tried on the unit. The give-up should apply only within a sequence. Outside one, every transaction should be tried, so a person's click always reaches the unit.

Today Link::transaction counts silent transactions whenever exchanges were made on an open port and no byte came back. Once silentRun_ reaches kSilentTransactionsToGiveUp it sets gaveUp_, whether or not a sequence started it. The scope's destructor calls forgetGiveUp, but the counting still happens outside any sequence. A page's own button against a dead unit therefore gives up after three, just as a sequence does. The fix is to make the sequence explicit. I add an inSequence_ flag: markSequence sets it, and a new endSequence clears it and also forgets the give-up, the silent run and a Stop request. That endSequence replaces the clearStop plus forgetGiveUp pair in SequenceScope. The silence check in transaction only runs while inSequence_ is true.

Tests that drive the link directly now have to call markSequence first, or the give-up will never fire. I also need a test that calls endSequence, then makes a silent read, and checks that it sends every attempt and that gaveUp stays false. A page Init run outside a sequence probably now makes four attempts instead of three. Any expected-send lists like that need updating.